The lender-fit CSV output names only the method, day, day count, rounding and the match counts for each candidate. The tool now also knows about rests, compounding and equal posting periods a year, which change how a lender's charge is reproduced. A reader cannot see which of these a ranked row assumed, so two rows that differ only there look the same. Each CSV row should also say its rest, its compounding and its periods a year, left empty where they do not apply. The tests should hold the new header and rows.

Today the fit's CSV header is "method,day,day_count,rounding,matched,charges,difference". Each row has seven fields. The tests pin that header, an exact first row for a known fixed-day account, the first three rows when candidates tie on an account with no charges, and the first row when an offset counts. The loop over the ranked rows checks seven fields per row and reads matched from column 4 and difference from column 6.

The conventions now include a rest (daily, period, annual or months blocks), a compounding and a number of periods a year. The other renderings in the project seem to be moving toward shared convention headings and cells from LenderFitRendering, so the ranking table and the fit's output probably share one set of columns. For the CSV this means three more columns: rest, compounding and per_year, appended after difference. I append them rather than put them next to day_count and rounding so that the existing indexes for matched and difference stay put. The loop's f[4] and f[6] then still read the same things.

The defaults for an ordinary account come out as "daily", "none" and an empty per_year. Per year probably only matters under equal periods or half-yearly compounding, so leaving it empty otherwise matches how the empty day field works for Variable Day methods. So the known-way row ends ",daily,none," with a trailing comma. The tie rows and the offset row get the same suffix. The tie order, act365 day4 for methods 2 and 3 before act365 day2, must stay as it is, and the NoCharges message must still appear.

The tests should pin the exact new header string, the full first row including the trailing empty field, and the field count of 10 on every row. Because QString::split keeps empty trailing parts, the trailing comma really does yield ten fields. The candidate count of 1 + 15 × 4 stays as it is, so these tests assume the fit does not widen its default search over rests and compounding. That is worth checking against the fit code when I make the change.